At start-up the runtime lexes and evaluates its boot source text every time it launches. Boot should instead run the units already stored in the boot image, so nothing is lexed at start-up. The entry-frame behaviour these tests check must stay exactly as it is.

Today `boot_source::load` brings the runtime up from boot source, and `boot_source::run_at_entry` runs a loader inside a catch frame, ending the process with a status when an unwinding reaches that frame. I am replacing the loader with one that walks the image roots. Issue roots name runtime-made steps, and block roots are evaluated in place. The module no longer loads source, so I move the entry helper into the new boot_units module beside it rather than keep a misleading name. Every caller changes with it: the main start, the console stub, the fuzz harness and the test environment. The environment also records the lexer run count after boot, probably so later tests can check that boot lexed nothing.

In this file only the namespace of `run_at_entry` changes. These tests still pin the entry frame. Each row's unit must exit with its status and text. A unit that ends well, such as one that catches its own throw, must leave `frames::depth()` where it was and keep its global binding.